Several serialization extension modules (lidar, IMU, and the image modules) each import numpy on their own and keep a private process-lifetime handle to it. Some of them reach numpy through a helper owned by the image ndarray code. This leaves scattered copies of the same lookup, and codecs that have nothing to do with images depend on image code. Every module should get numpy from one shared runtime-level source, with unchanged behaviour.

Today the lidar module keeps a file-static `np_module` handle. At module init it imports numpy, pins the module with `rt::keep_for_process`, and sets `m.attr("np")` from it. Its `np()` helper borrows from that static. The IMU module does exactly the same thing. The image ndarray code has its own lazy `load_numpy` that keeps yet another copy, and it exposes `numpy()`, which base, utils and depth all call. Non-image codecs have no common place to get numpy from, so each one repeats the import.

I'll make one runtime accessor, `rt::numpy()`, in a runtime numpy header, and drop the per-file statics. In lidar, `np()` borrows from `rt::numpy()` and the module attribute is set from it. Base, utils, depth and IMU get the same treatment. `image::numpy()` goes away. `load_numpy` keeps its other cached attributes, and it now uses `np_ndarray` as its "already loaded" guard. That means `np_ndarray` must be assigned last, so a failure partway through leaves the guard unset. A test should check that `tessmir.serialization.lidar.np` is the real numpy module and that a scan still round-trips. I should probably also confirm that `rt::numpy()` returns a handle kept alive for the whole process, as the old statics were.